The example checker holds every model to fixed bounds: with one template, CA atoms within 1.0 Å RMS of the template, and a copied residue's angles within 5 degrees of the template residue. Those bounds are wrong for a target that skips a template residue inside a hairpin. Closing that gap legitimately shifts the strands, and it opens the N-CA-C angle of the residue right after the gap by up to 11 degrees. I need to set both bounds per run from the command line. Existing invocations must keep today's defaults, and the documentation and usage text must describe the new options.

Today two bounds are written into the check code itself. `check_ca_rmsd` tests `after < 1.0f` and prints "(< 1.0)". `check_copied_residue` tests `worst_angle < 5.0` and prints "(< 5)". Bond lengths are held to 0.05 Å in the same check, and nothing can change any of these bounds. That was fine while every example had a target that followed its template residue for residue. With the torsion lookup now going through the topology types and the soft-sphere term spanning all residue pairs, the modeller can build a target that skips a template residue inside a hairpin. The correct model there no longer meets the old bounds. The strands move to close the gap, and the residue after the skip has its N-CA-C angle opened, much as a plain residue's would be, by up to 11 degrees.

I could loosen the defaults globally, but that would weaken every other example's check for one case. I could also special-case residues next to a gap inside the checker. That means teaching it about alignment gaps, and it hides the tolerance in logic instead of in the invocation. Two options that set the bounds, `--ca-rms A` and `--copied-angles D`, keep the default strict. They also make each exception visible where the example is run.

The option loop already consumes `--copies`, `--copied R` and `--copied-last R` ahead of the positional arguments, stepping `argv` and `argc`, and falls to `argc = 0` on anything unknown. The two new options fit the same pattern with `atof`. I'll keep the bounds in file-scope doubles, `ca_rms_bound` defaulting to 1.0 and `copied_angle_bound` to 5.0, so that runs without the options behave exactly as before.

The comparison in `check_ca_rmsd` then compares `after` against a double instead of the literal `1.0f`. That changes nothing at the default. The messages must show the bound actually in force, so the CA one prints it with `%.1f` and the angle one with `%g`, so the default still reads "< 5". The CA message keeps its length at the default bound. Its buffer is 140 bytes, which still looks roomy enough, but `snprintf` truncates rather than overflows in any case.

A bad argument such as a non-number makes `atof` return 0. Every check with that bound then fails, which is loud enough for a test tool. I won't add validation. The bond bound of 0.05 Å stays fixed, since bond lengths aren't what the gap closure disturbs.

Beyond the code, the header comment has to explain both options and why they exist: strands shifting in a hairpin gap, and the N-CA-C opening of up to 11 degrees. With five options the usage lines get too long to list them all inline. I'll collapse both usage forms, in the comment and in the `fprintf`, to `[OPTIONS]` with one line listing the options. Whatever test script runs the skipped-residue example probably needs to pass the new flags; that still needs a look.

For testing, the existing examples should pass unchanged with no options. The gapped example should pass with the loosened bounds and fail under the defaults, so the flags are shown to matter. The printed messages should show the chosen bound.